Giving up at the login window is reported through a shared global message field. Cancel, the close box and Esc all write the magic word "thoi" into it, and so does the failure to open the users' file. Callers such as the startup sequence and the rights confirmation must clear that field before showing the form and then compare strings afterwards. This is fragile: any other message written to the field can be confused with giving up. The login form should report to its caller, directly, whether the user gave up, with no shared state involved.

Today LoginForm::run returns nothing. Form_Unload sets module1().message to "thoi" when the form closes without m_done being set, which covers "&Kết thúc", the close box and Esc. Form_Load does the same when the nguoidung recordset cannot be opened. confirmRights and SubMain::finish clear m.message beforehand and read it afterwards. That message field is the same general-purpose slot other code writes text into, which is why this is brittle. The message dialog is probably also moving its text, kind and answer off the globals.

I'll keep a m_gaveUp member on the form. Form_Load resets it along with m_done, the load-error path sets it, and Form_Unload sets it when not done. I'll expose it as gaveUp(), and run will return it in both places. The early return when the form is not usable matters, because that is exactly the unreadable-users-file case, where the dialog is never shown. A boolean return fits better than keeping the global or adding a new one, since each caller only wants to know what this one showing did. The form owning the flag also avoids the stale-value problem that forced callers to clear the global first. confirmRights becomes a check on the return value. The call in finish also needs to use the return value, which I still need to look at.

The tests should check several things. gaveUp() is false on a fresh form and after a good login. It becomes true for each of the three ways of giving up. run returns true when the users' file cannot be read, with only the error message and no modal form. The assertions on "thoi" go away.